When the concentrator reports a new UART-ID partway through a session, every destination should carry it from then on: readings taken before the change keep the old ID and readings after it carry the new one, in the broker's payload as well as in the database's rows. Today nothing checks that the broker and the database agree, and the broker side can count as idle, and so as finished at stop, while readings are still being written to its outbox. Those last readings can then be missed. Separately, the check that a killed run lost nothing compares the CSV file with itself, so it can never fail.

The delivery tests cover the file destinations and the export after a kill, but not a UART-ID change seen through the live destinations. I want a test that builds a `session::LiveSinks` over a `meterdata::MeterDatabase` with a real `SystemClock`, sets a site, and adds an SQLite database and a broker. It opens the database on a port, stores one meter packet, changes the UART-ID with `SetUartId(0x2ABC)`, stores a second packet, then closes and stops. The broker subscriber and the SQLite table should then both show meter 7 with 2FFF and meter 8 with 2ABC. The first is probably the default ID before any report.

Writing that test shows a shutdown problem. `MqttSink::IdleLocked` counts the sink as idle when nothing is being prepared, no readings are pending, and the outbox has nothing ready. "Ready" in the `Outbox` means already on the disk (`HasReady` checks `taken_ < end_` under `fileMutex_`). An entry that has been added but that the writer has not yet put on the disk therefore falls between the two checks. Right after `database.Close()` the sink can look idle, `Stop` returns, and the last reading never gets published. That is exactly the window in which the second packet, the one with the new ID, sits.

I could make `Stop` wait longer or poll `HasReady` in a loop, but that only guesses at timing. The outbox already knows the true state: `addedCount_` and `writing_` under `addMutex_`. So the outbox should report whether it holds unwritten entries, and the idle check should require both nothing ready and nothing unwritten. Taking only `addMutex_` for that query keeps it apart from the file lock `HasReady` uses. The two checks are not atomic together, and since the ready check runs first, an entry that moves from unwritten to ready between them is seen as neither. It is worth a look whether the writer clears `writing_` only after the entry counts as ready; otherwise there is a small gap.

The new test should pin down several things. `live.Stop(5s)` should return empty, meaning nothing is left undelivered. The subscriber's messages should be filtered to those carrying a "meter" key, because probably not every message on `plc/S/+` is a reading. The sorted list should then be exactly the two meter/ID pairs, and the SQLite `readings` table should hold the same two rows in meter order. The broker URL is switched from the `/lv` to the `/plc` prefix so that it matches the subscription.

While I am in this file, the kill test has a useless assertion. It compares `afterKill.size()` with `CsvKeys(csv).size() / 2`, which is the same file read twice, so it holds for any non-empty file. The check on `held.size()` only counts rows and never ties them to the rows actually written. I want the rows written before the kill to be more than `firstRows * 2`. I also want nearly every one of them to be found in the export made after the kill, counted as a set lookup.

A kill can cut off the rows of the last receive tick, which the files have but the journal may not yet. So I will allow up to 5 missing rows rather than demand zero. That tolerance is a judgement call about how many rows one tick produces. If it proves too tight it should be revisited, not loosened blindly.